The GUI test files each carry their own small helpers for reading a whole file into a byte array or writing bytes to a path. Each one wraps QFile a little differently: some check that the open succeeded, some ignore the result, some compare byte counts. This is duplicated and inconsistent. Some test files also still carry includes and helpers that no test uses anymore. I want the tests to use one common way of reading and writing whole files, and I want the leftovers removed, so the tests are shorter and every file write is checked in the same way.

In the analysis export tests, a local `Contents` helper opens a QFile and returns an empty QByteArray if the open fails. The summary test builds its recording and event log by hand. For each one it opens a QFile for writing, asserts that the open worked, writes the text and closes the file. Then it passes `recording.fileName()` to `StartLoad`. Other test files have close copies of this: a `ReadAll` and `WriteAll` pair, and a `Write` that ignores whether the open worked. The project probably already has shared `ReadFile` and `WriteFile` helpers that work on std::string paths and contents. The other test files are moving to them, so this file should follow.

I will delete `Contents` and read through `ReadFile(dir.filePath(...).toStdString())`. I will wrap the result in `QByteArray::fromStdString` where the code needs bytes, as it does for `QImage::fromData` and the `contains` check. I could keep `Contents` as a one-line wrapper, the way the recording tests keep `ReadAll`. But this file only uses it in three places, so calling the shared helper directly is clearer.

For the saved text summary, the old comparison was `QString::fromUtf8(Contents(...))` against `dialog->Text()`. I will use `QString::fromStdString`, which also decodes as UTF-8, so the comparison means the same thing. This matters because the summary contains Chinese text.

For the writes, each `WriteFile` call goes inside `ASSERT_TRUE`. A failed write then stops the test, just as the failed-open assertion did before. Once the QFile object is gone, there is nothing to ask for `fileName()`. So `StartLoad` gets `dir.filePath("r.txt")` directly, which names the same path. The event-log text stays byte-for-byte the same. I will only split it into adjacent string literals to keep the lines short.

The tests keep their current assertions and will pin down the same behavior as before. Each export format comes out at the chosen size. The summary CSV holds the max, beyond-records and event rows. The saved text equals the dialog's text. If any of these fails after the change, that points to a difference in how the helper reads or writes, not in the product code. After the edit I should check whether this file still includes QFile for any other reason, and drop the include if it does not. I also need to confirm that the header declaring `ReadFile` and `WriteFile` is reachable here, probably through the shared test support header.